Diffing a resource whose accepted and local texts are long costs more than it should in time and memory. Every line of both texts is copied into its own string before the comparison starts. The joined output of several diff entries is built through extra temporary strings. The output gets a colorizing pass even when the terminal has neither colors nor a console. I want the resource diff command to handle large texts with fewer allocations and copies. Its output must stay byte for byte the same, including how a missing final line break and the extra closing line are treated.

Today diffLines splits a text into a vector of std::string. Each piece keeps its LF. If the text lacks a final LF, or is empty, the last piece gets one appended. A final "\n" line always follows, so a change at the end of a text still has a line after it. buildResourceDiff calls it twice and hands both copies to textdiff::UnifiedDiff. So every line of both texts is duplicated into its own heap string before any matching happens. The diff text is then trimmed of trailing newlines through TrimRightChars, which probably returns a view, and passed to colorizeUnifiedDiff no matter what the terminal supports.

The textdiff library is gaining overloads of MatchingBlocks and UnifiedDiff that take std::span<const std::string_view>. So I can make diffLines produce views into the original text instead of copies. Two lines cannot simply point into the text. The first is the last line of a text without a final LF: that line does not exist with an LF in the source. The second is the closing "\n" line. For the closing line I use a static constexpr view, which lives forever. For the unterminated last line I copy it, with the LF appended, into a caller-owned std::string. The view into that string stays valid only if the string outlives the vector and is never reassigned or moved. I state that in the comment, and the caller declares acceptedLast and localLast before the vectors and leaves them alone. Appending views to the vector is fine, because reallocation moves the views, not the strings they point at. The empty text still yields "\n" followed by the closing "\n", as before.

I call MatchingBlocks explicitly and pass its result to the span UnifiedDiff overload, since that is the overload the header declares for views. I could convert the views back to strings and keep the old call, but that would bring back the copies I am removing. The empty-diff check stays: equal line lists still mean the texts differed only in a final line break.

For the trimming I resize the owned diff string to the trimmed length instead of building a new one. When the terminal reports neither colors() nor console(), I move the plain diff straight into ResourceDiff. I am assuming colorizeUnifiedDiff returns its input unchanged in that case. I need to confirm that, or the uncolored output would differ. In runPRDiffCommand, Join(entries, "\n\n") + "\n" makes a temporary and then another. I reserve the exact size once instead: each entry plus two bytes covers every separator and the final LF with a byte to spare. Then I append directly. The output is identical.

Tests should pin down the diff output for texts with and without a final LF, for an empty text on either side, and for texts that differ only in a final line break, which must give an empty ResourceDiff. They should also check that the multi-entry output keeps its blank-line separators and single trailing newline. The new matcher tests already check that the view and string overloads of MatchingBlocks agree across index widths, which covers the library side.